Several report writers each build their own full-width blank line, or refer to the table width through their own unqualified name, and one heading places its closing "*" at a hard-coded column 79. If the shared table width ever changes, these copies can drift apart and the tables will misalign. I want every writer to take the blank line and the width from the one definition in `core`, with the column of that closing star tied to the width. For now the printed output should stay exactly as it is.

This file has its own `blank_line()` helper, which returns `core::kTableWidth` spaces. `write_value_rows`, `write_headings` and `write_restriction_test` start every line from it before calling `core::APPENDTEXT`, `core::APPENDREAL`, `core::APPENDCHISQ` or `core::SYSTEMMODELTITLE`. It already reads the width from `core`, so its only fault is that it copies a helper other writers need too. The Chow block writer and `DIAGNOSTICTESTS` write a bare `kTableWidth` in `std::string line(...)`, `line.assign(...)` and `core::WRITESTARS(...)`. That name probably comes from a local constant or a using-declaration, and I still need to check where it comes from. The diagnostics heading also puts its last "*" at a literal 79.

I'll delete the local helper and call a single `core::blank_line()` in its place. In the other writers I'll qualify every width as `core::kTableWidth`. This costs less than giving each file its own constant or alias, which is the pattern the code seems to invite. It also leaves one place where the width is defined. The star column is set from `core::kTableWidth` rather than 79, so it moves with the width.

I have to keep the output identical. The shared helper must return exactly `core::kTableWidth` spaces, as the local one did. Otherwise every APPEND call that counts columns from the end or from a fixed start will drift. Whether `core::kTableWidth` is 79 needs checking. If it is not, the closing star in the diagnostics heading moves. It also matters what `put_text` does with a column at or past the string's length, whether it extends the string or clips it, because the heading is only `core::kTableWidth` long. If `core::blank_line()` does not exist yet it must be added to `core` and declared in its header. Any leftover local `kTableWidth` should then be removed so it can't drift again.

A test should compare the full text of the CVAR tables before and after: the value rows with their bracketed rows underneath, the long-run and restricted headings, and the LR restriction-test line. It should do the same for the Chow block and the diagnostics table. It should check that every line built from the blank line has the same length as before. It should also check that the closing "*" of the diagnostics heading stays in the same column.